The sort in SortProblemRange carries its own inline run-merging logic: it finds where the already ordered runs of the index order break, and either merges up to a handful of runs pairwise or falls back to a full sort. That logic is tangled with the problem-specific key handling, which makes the function hard to read and the ordering step impossible to reuse or test on its own. The ordering step should be a self-contained piece that works on any index vector with any comparison. The sorted result for every range must stay exactly as it is today.

Today SortProblemRange builds an index vector `order` over the range and orders it by the lowered details through `byKey`. Its own comment explains the approach: a category reports each view's findings in the order it walked them, so the input is mostly in order already. The code scans for positions where an item compares less than its predecessor. It stops as soon as there are more than `kMergedRuns` (8) run starts and then falls back to `std::sort`. Otherwise it appends `count` as a sentinel and repeatedly `inplace_merge`s neighbouring runs two at a time until one run remains. None of that depends on problems or keys. It only needs a vector of `std::uint32_t` and a less-than.

So I'll move it into a function template in an anonymous namespace next to SortProblemRange. It takes the items by reference and the comparator as a template parameter, so the key lambda inlines just as `byKey` did. The call site shrinks to one line passing `key(a) < key(b)`. I'd rather not make it a general template over iterators or element types. The only caller uses `std::uint32_t` indices, and keeping the vector signature keeps the run bookkeeping in `size_t` positions, with one small helper lambda for the signed offset that the iterator arithmetic needs. The merging algorithm stays the same: the same threshold, the same scan bound, and the same pairwise passes.

The edge cases all need checking. An empty vector gives run starts {0, 0}, so no pass runs. SortProblemRange returns early unless lo < hi, so its count is at least two anyway. An odd number of runs leaves a last pair whose `end` is `runStarts[r + 1]`. That merge has an empty second half, so it does nothing and carries the final boundary into the next pass. A fully sorted input finds no descents and does no merging. One thing worth stating in the new comment is that equal items may end in any order. `inplace_merge` is stable, but the `std::sort` fallback is not, so the helper should promise nothing about ties. That is fine here, because the following step gives equal details equal ranks, so which index comes first among equals does not change what the rank-based sort sees.

I don't expect anything else in this file to change. The rank computation reads `order` after the call exactly as before. The tree-threshold comment elsewhere is being reworded in the same effort, but that is unrelated to this ordering step.

A test should drive SortProblemRange with three kinds of ranges and check that the problems end in lowered-detail order. The first is already in order. The second is built from a few ascending runs, within the merge limit. The third has more than eight descents, so the fallback is taken. The test should also cover an odd number of runs, so the carried-over last run is merged in the next pass. Ranges containing equal details should check only that those problems stay grouped together and ordered correctly relative to the rest, not their order among themselves.